The element-table tests repeat the same field-by-field header checks for every row. The Com2Nav2 table test also never checks that elements carry no special-instrumentation flag, while the Transponder test does. All element-table tests should check the same header fields, written once.

Today the Com2Nav2 ElementTreeMatchesItsTable loop checks six fields one by one for each row: depth, type, image_id, position x and y, and image_flags. The Transponder test has the same six checks plus a seventh, that aircraft_special_instrumentation is 0. So the two suites have drifted, and Com2Nav2 would not notice a stray special-instrumentation flag. Copying the seventh line into Com2Nav2 would fix the gap, but it leaves the duplication in place to drift again.

I want one inline helper in gauge_test, expect_header, that takes the ElementState and the row's depth, type, image, PIXPOINT position and flags, and makes all seven checks. Each loop then makes one call, and the failure-list and moving-image checks stay as they are. The one change in behaviour is that Com2Nav2 now asserts the special-instrumentation field is zero. If some Com2Nav2 element legitimately sets it, the test should fail, so its rows still need a look. Other table tests in the project may want the helper too.